The code that shows, toggles and refreshes the list is branching on which variant is running. TrayProgram and the instance commands each check whether a popover exists and then reach into the panel's table or the popover's controller. The add path and the reload path each repeat that choice. I want one place that knows which list the icon shows. Callers should toggle it, show it and reload it without caring about the variant. This way, adding or changing a variant doesn't leave one caller out of step.

At present, TrayProgram::perform's toggle goes through statusItemController().hotKeyTriggered(). showReloaded reloads the panel's table and then, if popoverViewController() is non-null, calls retrieveData on it. It also sets the alternate icon from window().isVisible(), which only reflects the panel even when the popover is the list on screen. InstanceCommands has its own show() and showAdded() doing the same popover-or-panel dance. The cause is that MainInterface exposes the popover's controller and presenter as nullable pointers, so every caller decides.

I'm putting a ListPresenter interface on MainInterface with isShown, show, hide, toggle and reload. reload takes a StoreChange, so the add path can still insert row 0 with the slide animation while a settings reload does a full reloadData. The panel gets a PanelPresenter wrapping the status item controller, and PopoverPresenter takes the popover's list in the other variant. That is better than keeping the nullable accessors and adding helpers, which would leave the branch in every caller. In this file, toggle and reload go through listPresenter(), and the icon state follows listPresenter().isShown(). The shortcut checkbox still comes from the panel, since it holds the settings in both variants. Tests should check that start shows the popover and not the window in the popover variant, and that an add reaches the popover's own table.